The toolbar buttons in the task pane and the variable pane (Start, Stop, Reset, StartALL, StopALL, ResetALL, Load, Cut, Priority, Reload, Set, Auto Update, Available) take their icons only from the desktop icon theme. No own icon is set for any of them. On a platform or desktop whose theme lacks those freedesktop names, such as many Windows or minimal setups, the buttons come up without icons and are hard to tell apart. Every button should always show some sensible icon, even when the theme has none for it.

Today each ToolButton entry holds a freedesktop theme name and an ownIcon pointer. In both panes every ownIcon is nullptr. CreatePaneToolBar passes ThemedIcon the theme name plus either ownIcon or an empty string, so when the theme cannot resolve the name, nothing is left to fall back on. Keeping an SVG path we never fill in does not help. What is missing is a fallback that always exists.

Qt's style already ships standard pixmaps for most of these actions. So I plan to replace the ownIcon field with a QStyle::StandardPixmap named lastResort, and add a QStyle include to the header. CreatePaneToolBar will then pass style()->standardIcon(button.lastResort) to ThemedIcon as a third argument. ThemedIcon probably needs that third parameter added or confirmed; I still have to check it. I'd rather do this than draw SVGs for thirteen buttons.

The mappings are approximate, and that is fine for a fallback. Start, Stop and Reset map to the media pixmaps. StartALL and ResetALL use the seek pixmaps. StopALL uses SP_BrowserStop and Load uses SP_DialogOpenButton. Cut has no good match, so SP_DialogCancelButton will do, and Priority gets SP_ArrowUp. In the variable pane, Reload and Auto Update both use SP_BrowserReload, Set uses SP_DialogApplyButton, and Available uses SP_FileDialogDetailedView.

The themeIcon comment should no longer say "or null", since every entry now names one. A test should pin down two things. With an empty icon theme, each action's icon must not be null. With a theme that does have the names, the themed icon must still win.